Finding hole rims can misbehave when a surface point lies very far away or the longest rim edge is very short. The grid cell index then overflows a 64-bit integer. Cell lookup should give a usable index for any finite coordinate, so that extreme inputs do not break rim detection.

Today `HoleRims::cellOf` divides each coordinate by `cellSize_`, floors it, and casts the result straight to `long long`. A short longest rim edge makes `cellSize_` small, and a distant point makes the coordinate huge. Either can push the quotient past what a `long long` holds, or to infinity. Casting such a double to an integer is undefined, so the grid can put rim points in arbitrary cells. This is of a piece with the other hardening against extreme input: the iteration cap in conjugate gradients and the sigma bound in `smoothGaussian`.

I clamp the floored quotient to ±1e15 before casting. I avoid the `long long` limits because the upper one is not exactly representable as a double. 1e15 is exact, and it leaves ample room for neighbour offsets and hash arithmetic on the index. Points beyond the bound share an edge cell. That probably costs only extra candidate checks, if matches are confirmed by real distances; I still need to check that. The NaN case, from a point at zero with a zero cell size, also needs a look, since clamping does not tame NaN. A test should place a point around 1e300 and use a tiny cell size, then check that cell lookup neither overflows nor loses ordinary rim matches.